The station double's source no longer matches the project's formatting rules. Several lines run past the column limit the rest of the tree now follows, and short functions such as `iniFile()` sit on a single line where the style wants bodies on their own lines. Running the formatter over the tree therefore rewrites this file and mixes layout noise into unrelated reviews. I want the file brought in line with the current style, without any change in behaviour, so that formatting runs leave it alone and future changes to it stay easy to read.

Right now the file is laid out for a wider column limit and allows one-line function bodies. The `publish` lambda's call to `ini::WritePrivateProfileString`, the two `connect` calls on `MessageReceived` and `TextReceived`, and the `writeHandOverFile` call in `writeHandOver` all spread their arguments to fill long lines. So does the condition in `record` that checks `MsgStatusRequest`. `iniFile()` is written as a one-liner. The sibling sources are getting the same treatment: wrapped template heads, one-line `toJson` helpers expanded, and `using` declarations sorted without regard to case. That points to a change in the formatter settings rather than anything special about this file.

I'll let the formatter produce the new layout rather than rewrap by hand. Hand-wrapping would probably drift from what the tool emits, and the next run would just change it again. The result wraps arguments at the narrower limit, for example moving `handOver, encoding` and `QString::number(handle)` onto continuation lines. It puts the lambda bodies on their own indented lines and splits the `record` condition before `m_status`. It also gives `iniFile()` a normal braced body.

The thing to watch is that nothing changes in meaning, so I'll re-read the reflowed code rather than trust the tool blindly. The `record` condition must keep the same four conjuncts in the same order, so `writeStatusFile` still runs only when a Player sends a non-text `MsgStatusRequest` and a status exists. The lambdas must keep capturing `this` and `role` and build the same `ReceivedMessage` fields, with `b` set to 0 for text. The `publish` lambda must keep its short-circuit on `ok && handle > 1`. The rest of the tree, including the process wrapper and the tests, probably needs the same pass so one formatter run leaves everything unchanged.

Since behaviour is meant to stay the same, no new test is needed. The existing StationDouble tests should pass untouched, including the one that drives the program end to end and the packed status record check. The real guard is that running the formatter again on this file produces no changes. That is what I'd check, or wire into whatever format check the project runs.